The Run > HC11 menu has no way to choose a plug-in simulator as the target or to attach the plug-ins' devices. Users should see the loaded simulators under Target, after "HC11 Board", and the devices under Hardware, after the fixed items. Each should be clickable and show a check mark for its state.

Today a TCommandKind::WindowList row makes AddRow create a whole submenu named by the row's caption and store it in WindowLists. RegisterPanes then hands that QMenu to the docks for View > Windows. That works when the window owns the entire submenu. Target and Hardware are different: they mix fixed rows ("HC11 Board", "Show All Hardware", "Hide All Hardware") with items that come from the plug-ins, and those items must follow the fixed rows. A whole submenu per list cannot do that. So I am turning the kind into ItemList. An ItemList row puts a hidden separator into the menu at the row's path and records the menu together with that mark. Code that fills the list inserts its items before the mark, so they keep the row's place in the table. ItemPlace returns an empty place for an unknown id, where WindowList returned null.

View.Windows moves to the path "&View/Windows", so its menu still exists, and RegisterPanes takes .Menu from the place. The docks probably need a look, to see whether they care about the hidden action now sitting at the end of that menu. BuildMenus gets a new helper that feeds the simulator and device places from Model->Target().

A test should load the LEDs and simulator plug-ins. It should check that the Target menu shows only "HC11 Board" and the simulator as visible items, and that the Hardware menu starts with "Show All Hardware". It should also check that triggering a device does nothing until a simulator is chosen. Finally, the check marks should follow the host's state across aboutToShow.